The section-divider comments in the canvas widget source are inconsistent. "options" has a single long dashed line. The view, images, painting and input dividers are split across two lines, with a stray line of dashes below the label. They should all share one short, uniform style so the file is easier to scan and looks tidy.

The file groups CanvasArea methods under divider comments. Only the "options" divider sits on one line, and it is followed by a long run of dashes. The "view", "images", "painting" and "input" dividers put the label on one line and a separate comment line of dashes under it. That looks like an automatic reflow that wrapped over-long lines. The result is ragged and differs from one section to the next. I'll turn every divider into a short single line with the label between four dashes on each side. A short line stays within any column limit, so it is unlikely to wrap again. Simply joining the wrapped lines back onto one line would not do this, because it would bring back the overlong form.

This is only a comment change, so no behaviour moves and no test is needed. A build is still a reasonable check. The file shrinks by one line at each of the four wrapped dividers. Nearby cleanup elsewhere drops includes that are probably unused, such as the shape tool header and QDockWidget. That work is separate from this file's tidy-up.